Opening a COL collision archive or a sound bank in the app only shows a "not available" message, and their list rows are never filled in. Users need to open, browse and list the contents of both formats like the other supported archives.

Right now OpenColDocument and OpenSoundDocument are stubs that call NotAvailable with "COL collision archives" and "Sound banks". FillColRow and FillSoundRow are empty, so any list view for those types would stay blank. The section comment still lists COL and sound banks among the unimplemented open branches. The fix is to give these four members real implementations elsewhere, probably in their own source files, and drop the stubs here so the linker does not see duplicate definitions. I am not keeping the stubs alongside, because two definitions of the same member would not link. I also trim the section comment to the formats that remain unavailable: IFP, DFF, GXT and TXD.

The new implementations still need a look to confirm their signatures match the declarations in TAppForm. That means (const QString&) for the open calls and (int, int, TListItem&) for the row fillers. A test should open a small COL archive and a small sound bank, then check that no not-available message appears. It should also check that the list rows come out filled. The remaining stubs should still report their formats as unavailable.